AVI files whose sound is MPEG audio (layers 1–3) or AC-3 stored as a plain stream of bytes often play badly or not at all. In these files the header gives a sample size, and the chunks are cut at arbitrary byte boundaries, so a chunk can begin or end partway through a frame. Today each chunk goes to the decoder as a packet of its own, and the decoder cannot take a partial frame. Such files should yield whole frames and decode cleanly, and seeking should keep working.

The sound packet reader works on one chunk at a time. It reads the chunk, stamps it with the first sample computed for that chunk in FStarts, and hands it on. Those starts come from the header's ticks when Scale and Rate are usable, and otherwise from byte counts scaled by the sample rate and the average bytes. When the header's SampleSize is nonzero, though, the chunks for MPEG or AC-3 are only slices of a byte stream. That breaks the assumption that one chunk is one decodable packet. The fix is to regroup the bytes into frames before they reach the decoder, and libavcodec's parser is built for this.

I will keep FStarts and Seek based on chunks and add a parsed path for the byte-stream case only, which is MP1, MP2, MP3 or AC-3 with a SampleSize above zero. That path needs a parser, a codec context for the parser to read and set (not the decoder's context), a packet for the current chunk, how far into it the parser has read, and a flag recording that the end has been flushed. Stamps are the first sample of the chunk where a frame starts, when the parser can tell. Seek resets the parser so that no leftover bytes from the old position carry over. If any allocation fails, IsOpen has to report false. The class owns raw FFmpeg pointers, so it gets a destructor and copying is deleted.

The constructor now takes AVCodecParameters rather than a sample rate and average bytes, which means OpenAudio has to change as well. Tests should check three things. Frames split across chunk boundaries come out whole. Packets for other codecs still match the chunks one to one. And after a seek, the first packet starts cleanly at a frame boundary.